The event log is both a game record and a widget. It owns its ticker component, and its init takes the card stack the ticker should be added to. So every log made only to load or copy a save still carries a GUI component and depends on the GUI headers. The log should be plain game state: entries plus the announcement state the ticker reads. The ticker should be a separate component that the game screen's status bar owns and attaches to a log. Ticker behaviour must stay the same: sliding text, sounds, clicks, tooltip, and still announcing when there is no font.

Today `CGVEventLog` embeds a `Component ticker` whose user word 0 points back at the log. `cgvEventLogInit(log, parent)` builds that component and adds it to `parent` when it is non-null. Because of that, the log's header includes `src/gui/Component.h`, forward-declares `CardStack`, and declares `tevlUpdate` and `tevlPaint`. Every headless use passes `nullptr` for the parent: the save round trips, the damaged-section cases, the bounded-log loads and the no-font case. So most logs ever built carry a component that nobody displays.

The coupling runs the wrong way. The game record should not know where it is painted. The screen already has a place for the ticker, the status spacer, so the component belongs there. I want the log to keep only what announcing needs: `shown`, `tickerText`, `phase` and `textWidth`. A separate ticker header would then declare an init taking the ticker's storage, the log it watches and an optional parent, along with `tevlUpdate` and `tevlPaint`. `cgvEventLogInit` drops its parent argument. The scene screen gains an `eventLogTicker` member and sets it up in the status spacer only when a screen exists, so headless scenes get no ticker at all.

One alternative the code suggests is to keep the component inside the log and just stop parenting it. That leaves the include and the dead storage in place, so it fixes nothing. Another is to move the announcement state into the ticker as well. But the header comment says the log keeps that state, and the tests set `log.phase` directly and read `bare.textWidth` and `bare.shown`, so that state stays in the log. The ticker remains a thin view that reaches its log through its user word.

I need to watch lifetimes. The tests dispose only the logs' `d`, while the ticker is a plain `Component` in the fixture or on the stack. I still need to check whether a parentless ticker owns anything that must be freed, and whether the screen's ticker is torn down with the status spacer before the log goes away. The tooltip now sits on the ticker component, so setting it has to happen in the ticker's init or on update, not in the log's init. The no-font path must still play the quality's sound, keep `textWidth` at 0, paint nothing, and advance `shown` after enough updates.

In this test file the fixture gains a `Component ticker` member. It is initialised with the log and a null parent, sized 300 by 20, and `update()` calls `tevlUpdate` on it. Every `log.ticker` use becomes `ticker`: the tooltip check in the formatting test, the sliding-paint cases and all the press/release frames in `TickerClicks`. Every `cgvEventLogInit(&x, nullptr)` becomes the one-argument form. The no-font test builds its own `bareTicker` over `bare` and drives update and paint through it. The file also includes the new ticker header.

The tests should pin down that a ticker separate from its log behaves exactly as the embedded one did. The tooltip reads the same fixed text. Paint is empty while idle and slides across at the listed phases. A left click shows the last shown entry, or null when the log is empty. A right click looks at an area cause and does nothing on an empty log. The no-font ticker still plays the quality's sound and still finishes its announcement. Loaded copies that never get a ticker must keep loading and round-tripping unchanged.